The public functions in the screen-reading code, and a few of its helpers, start with a lowercase letter: readStaff, readStack, readKeySignature, readVerdict, findStaffOrigin, readBitmapRecord, ReferencePictures::load and StaffReading::describe. The rest of the project, such as the ini-file reader and the temporary-directory helper, is moving to capitalised function names. Callers should use ReadStaff, ReadStack, ReadKeySignature, ReadVerdict, FindStaffOrigin, ReadBitmapRecord, ReferencePictures::Load and StaffReading::Describe, so one naming rule holds everywhere. Behaviour must not change, and the screen-reader tests should keep passing under the new names.

The screen reader's header declares its free functions and member functions in camelCase: readBitmapRecord, ReferencePictures::load, StaffReading::describe, findStaffOrigin, readKeySignature, readStaff, soundingPitchClass, readVerdict, readAnswerMark, readLine and readStack. The internal StaffView class has an at accessor that signFit and tileDifference call. The ini-file tests are moving to IniFile::ReadString and TempDir::Path, so the project is switching to PascalCase method names, and the screen reader is the part still left over.

There is no behaviour problem here. It is purely about names, and the cost of leaving it is mixed styles in callers, for example dir.Path() next to readBitmapRecord in the same test. I rename the declarations in the header and the definitions in the source together. The file-local helpers in the anonymous namespace (signFit, tileDifference, dark) keep their lowercase names, because they are not part of any interface. StaffView::At is a member, though, so it follows the member rule even though it is internal.

I could add forwarding aliases under the old names so callers migrate gradually. I won't. The project is small and all callers are in the tree, and aliases would keep both spellings alive, which defeats the point. A clean rename lets the compiler find every missed caller.

In this test file the edits are mechanical. The references() helper calls ReferencePictures::Load and the picture() cache calls ReadBitmapRecord. The per-key note test calls ReadStaff and uses Describe() in every EXPECT_EQ failure message. The stack test calls ReadStack. The staff-finding test calls FindStaffOrigin. The idle/blank test calls ReadStaff and ReadKeySignature, the verdict test calls ReadVerdict, and the malformed-record test calls ReadBitmapRecord. The malformed-record test also uses TempDir, whose accessor becomes Path(), matching the ini tests.

Test-local helpers such as composeStaff, write and picture are static or in an anonymous namespace here. They are not API, so I leave them alone. Data members like naturalNote, pitchClass, keyTiles, flat, sharp and natural stay as they are, since the rule covers functions, not fields. The operator== default on StaffReading is unaffected.

Beyond this file, I still need to find every other caller: the game-driving code, which probably calls ReadLine, ReadAnswerMark and SoundingPitchClass, and any tool that loads the references. A full build flags each one. The tests need no new assertions, because the existing ones already pin the behaviour: every note in every key read as written, stacks read head by head with their signs, the origin found on wood and nothing on an empty page, no reading on idle or blank staves, verdicts by text colour, and malformed or missing bitmap records throwing std::runtime_error. If they compile and pass under the new names, the rename has changed nothing observable.